Pressing F1 in the path dialog (and in several other windows) opens the general help instead of a page about that window. Every window should have its own help topic, so F1 leads straight to the relevant explanation. The path dialog also shows a red warning about writing network paths as UNC names on every platform. That warning only makes sense on Windows, where mapped drive letters differ between workstations, and it should not appear elsewhere.

Right now frmPath registers its F1 handler with AddHelpKey(this, 0), so F1 falls back to a generic topic rather than a page about choosing a path. Other windows do the same, and frmKunden hard-codes its own number, 115. I want each window's topic named in one place, so I'll add a HelpTopics header that holds per-window constants and a list of all of them, kWindows. frmPath will pass HelpTopic::frmPath. Windows that have a separate help button, like frmArtikel's command texts or frmLagerBestand's cmdHilfe, should use the same topic, so that the button and F1 agree.

The note label built from GetText(1318) is always created and placed in the layout. It explains UNC naming, and that only matters where mapped drive letters differ between machines. So I'll wrap both the label's creation and its addWidget call in Q_OS_WIN. The two blocks must match, or a non-Windows build fails on the undeclared `note`. A short comment there will say why it is Windows-only.

For tests, one should loop over kWindows and check that no topic number repeats. It should also check that HelpPagePath resolves to a topic_N.html page for every topic, in both languages. Another should open frmPath in Backup mode, send F1, and confirm through a stub viewer set with SetHelpViewer that the page shown is HelpPagePath(HelpTopic::frmPath). That stub has to be reset afterwards so later tests are not affected.